The command-handler sources are formatted inconsistently. Some long signatures are wrapped by hand well short of the line limit, with each name/value pair on its own line, while others run much longer. Include blocks are not in sorted order. Running the project's formatter over these files produces a large diff, which buries real changes in review and leads to churn whenever someone formats on save. I want the handler implementation, its header, the observer and embedded-window sources, and the handler tests brought in line with the formatter's output, with no change in behaviour.

The handler implementation currently wraps the parameter lists of BuildRecord, Execute, RVExecute, PostExecute, RVPostExecute, RVTimerExecute and TimerExecute by hand. Each name/value pair sits on its own continuation line, so most lines stop far short of the width used elsewhere in the file. The include block lists "oxruvo/bus/EmbedWnd_win.h" and "oxruvo/bus/RUVOText.h" ahead of "common/win/LockGuards.h" and "oxruvo/bus/BusSupport_win.h", which is not alphabetical. The snprintf call in SetHandlerName and the unique_ptr construction in RVPostExecute are also split earlier than they need to be.

The cause is that this code was formatted by eye and not by the configured formatter. The formatter fills each line up to the column limit, which is probably around 120 judging by the longest lines it leaves alone. It sorts includes within a block and attaches class and struct braces to the declaration line. Until the files match its output, every formatter run rewrites them. I want one pass that settles them, so later changes to these files show only real edits.

I considered keeping the pairwise grouping of pszName/pszValue arguments, since it reads nicely and shows how they pair up. The formatter cannot keep that layout without per-site suppression comments, and scattering those around only to keep a visual grouping is not worth it. The parameter names already make the pairing clear. So I accept the bin-packed layout, even where a pair now splits across lines, as in "const char* pszName2," ending a line before "pszValue2".

The same pass has to cover the sibling files. The header declarations of Execute, PostExecute and the TimerExecute overloads get reflowed to match their definitions. CRUVOCommandHandler and OBSERVER_INFO take attached braces. The observer source reorders its includes after "CRUVOCommandHandler.h", attaches the CObserverTables brace, and reflows the find_if lambda and TimerNotifyObserver. The embedded-window source expands the empty CEmbedWnd constructor body and rewraps the CreateWindowExA call. In the tests, "CRUVOCommandHandler.h" now sorts ahead of "oxruvo/tests/BusTestSupport_win.h", and long EXPECT lines and a two-statement lambda get split. I should also check other files that include these headers, in case the formatter rewrites them as well.

Sorting includes is the one step that could break something. If LockGuards.h or BusSupport_win.h relied on a type or macro that EmbedWnd_win.h or RUVOText.h had pulled in earlier, the new order would fail to compile. I need to confirm each of these headers compiles on its own. In the test file, the handler header moves ahead of the test support header, so that pair needs the same check. Everything else is whitespace and line breaks only. No token changes, so signatures, default arguments and overload resolution stay the same. The WM_RV* message constants and their comments also stay as they are.

No new test is needed, because behaviour does not change. The checks are that everything still builds and the existing handler tests pass unchanged, including the generated-name check in CommandHandlerNames and the posting tests in CommandHandlerPost. After that, I run the formatter in check mode over these files and expect no further changes. If CI has a format check, it should now pass for them.